Test doubles for audio and random draws are copied into individual test files, and each copy behaves slightly differently. The window tests should use one shared fake, so all tests record playback the same way and the doubles are kept in one place.

Right now the window rig's audio double keeps `played` as a plain int that goes up on each `PlayWaveImage`. The Alt-key test waits until it reaches 3, then 6. The rig's own double, defined next to a `FedRandom`, also has an `onPlay` hook and a `restores` counter. I am pulling that into a shared fake header so the rigs can use it instead of local structs. In the shared fake, `played` is probably a record of the images that were played rather than a count. That means the waits in this test have to measure its size.

I compare `played.size()` against `3u` and `6u` so both sides of `QTRY_COMPARE_WITH_TIMEOUT` are unsigned and avoid a signed-versus-unsigned mismatch. I should check that the literal type matches `size()` closely enough for `QCOMPARE` on every target. The expected totals, the `kPatience` timeout and the text checks afterwards stay as they are, so the test still pins down the same behaviour. I also still need to check whether the shared fake keeps the per-play hook and the mixer-restore count that the old double had.